Each config record class, DbPip among them, builds its own static table of field descriptors that pairs member pointers with column keys. This boilerplate is heavy, gets repeated in every class, and cannot easily share a run of fields between records. Records should list their fields in a plain, readable way. Text and row conversion must work exactly as they do now.

Right now DbPip::fieldTable() holds a static constexpr array of lunmar::RecordField<DbPip> built with field<&DbPip::PTYPE>("PTYPE") and field<&DbPip::PNAME>("PNAME"). It wraps the array in a RecordFields<DbPip> and returns a reference. class2str, str2class, db2class and class2db all go through it. Every record repeats this template-heavy pattern. Classes that share a group of fields, such as EntCount's run from BBNAME to BPLMODE that EntDB also has, cannot reuse it. Per-field options like rowOnly are chained calls on the descriptor.

I'm swapping the descriptor array for a member items(trelmo::RecordItems&) that states each field in order with items.text(...) and a key. One file-local constexpr lunmar::RecordFields kFields then drives all four conversions. Order matters, because text pieces and row columns are positional. So PTYPE must come before PNAME, and both stay text. The header needs its fieldTable declaration swapped for items, and the source file needs config/RecordFields.h. A test should round-trip a DbPip through text and through a row and check that the keys and column order do not change.